The unit tests for the CalDAV XML helpers over-specify the output. One test fails on any change to indentation or line breaks in a request body, although no server reads that whitespace. The escaping table checks the same ampersand rule twice. The UTC timestamp tests repeat what request-level tests probably already cover. This makes harmless formatting changes costly and makes the suite noisy. Now that the integration tests are gaining a second real server (Radicale), I want this file trimmed to the behaviour that servers depend on: element structure, escaping, colour normalisation and path encoding.

Right now `layout` runs over every row of `bodies_data` and holds each body to a strict text form. It must start with the UTF-8 XML declaration and a newline and end with a newline. After that it must have one element per line, indented exactly two spaces per level. Three regular expressions classify each line as opening, self-contained or closing, and the running depth has to return to zero. The `bodies` test above it already compares `outline(body)` with an expected structure. So the names, nesting and content a server actually parses are pinned there. What `layout` adds is only whitespace, which is presentation. I'm dropping it, and with it the `QRegularExpression` include, which nothing else in the file needs.

The escape table has a row that feeds "&amp;" and expects "&amp;amp;". That is the same rule as the "R&D's <team>" row: an ampersand becomes &amp; every time. A separate row implies escaping tries to detect text that is already escaped, which it does not. The quote and non-ASCII rows stay, because each checks a different path.

The `formatUtc` cases check midnight UTC, Berlin winter time through the `berlin(1)` helper, and New York summer time crossing midnight into the next UTC day. They call `CalDavXml::formatUtc` directly. I'm removing them from this file. Time-range request bodies built from these timestamps probably still reach the function through the `bodies` rows, but I need to confirm that coverage rather than assume it. I also need to check whether `berlin` and the `QTimeZone` include are still used by other rows in this file. If they were only there for `formatUtc`, they should go too, so that no unused helper is left behind.

None of this changes `CalDavXml` itself, so the rows in `bodies`, `escape`, `normalizeColor` and `encodePath` that remain must pass unchanged. What the suite should still pin down is the element outline of every generated body, escaping of the five XML-special characters, UTF-8 passthrough of non-ASCII text, colour normalisation and path encoding. The real-server checks are moving toward the integration tests: their shared request-waiting helper is being consolidated and a Radicale server is being added next to Xandikos. Those tests are where "does a real server accept this body" belongs, not a whitespace rule.